Importing a Word 2.0 or Word for DOS file as a template fails today with "the file is not a Word, RTF or OpenDocument document", even though the word processor opens such files. Older archives still hold templates in these formats. They should import and have their text read like any other Word document.

In readTemplateFile, a file that is not handled earlier in the function reaches a check on native::detectFormat. Anything other than Format::Doc is rejected with the bilingual error before officeText gets to run. Word 2.0 and Word for DOS files are not compound files, so they probably never come back as Doc. They are refused even though Word itself would open them. I don't want to widen detectFormat. Other callers, such as ReadBookmarks, rely on it to mean a compound-file document, and changing it could shift their behaviour. Instead I look at the first two bytes of f.bytes directly: DB A5 or 31 BE. If either matches, the file skips the rejection and goes on to officeText.

The size check must hold before comparing, so a file too short to carry these bytes still gets the error. That check is size greater than 2. A test should show that a buffer starting with each signature gets past the check, and that a buffer with other leading bytes still raises the error.